The fuzz seed corpus has no inputs for the formula editor's clipboard paste. Paste reads records in the form Copy writes them, in which variables carry no value index, and that is a different shape from the document and node-list records the corpus already covers. The corpus should include one clipboard record per node kind, plus a whole model definition from the 3 x 3 design, so the paste reader starts from real, well-formed inputs.

The corpus writer already builds a document whose model library holds every node kind (everyKind.m_modelLibrary), and it loads the 3 x 3 design as big. It writes node lists and whole designs from them, but nothing in the clipboard form. Copy stores nodes with the global g_bClipboardDrawing set, and that drops the value index from variables. So the seeds need to be stored under that same flag, not with the plain document archive. I'll add a helper that raises g_bClipboardDrawing and then walks the every-kind samples. For each one it writes a seed named "kind-" plus McKindName of its type into a new "clipboard_paste" directory, using the existing Stored/WriteSeed path. It also stores big->m_models.GetAt(2) as "three-by-three-process". Then it lowers the flag back to 0.

Order matters. The call goes after handMade.DeleteAll() and before every-kind.qox is written. The flag is back to 0 by then, so the document seed still holds its value indices. The flag being global is the thing to watch: if it leaked, every later seed would silently change shape. Model index 2 being the Process is an assumption about the 3 x 3 design's model order that I should confirm. The header comment that lists the directories also needs the new entry. A test should check that each clipboard seed reads back through the paste path, and that every-kind.qox is byte-identical to before.